The progress screen leaves stale or wrong text behind. When a number is too long for its field, the old digits stay; for example, area number 12345 leaves the last digit of the previous value next to four blanks. A file size above 2^31 probably shows as negative. Control bytes in a record name, a listing path or a status message can move the cursor or damage the frame, and a long status text runs past the row into the border. Every field should be fully rewritten each time, raw bytes should show as glyphs, and long status texts should be cut at the row while the log keeps the full text.

Today each number field is formatted directly by the drawing templates. The field width is built into the template, and nothing checks whether the value fits. The existing test shows the result: show_area_number(12345) writes four spaces and leaves the fifth cell untouched, so a digit from the earlier value stays on screen. The statistics and current-file fields work the same way. A byte total or file count wider than its column either spills over or leaves old digits behind. The current file's size is probably formatted as signed, so 4294967295 would show as a negative number. Names and paths are drawn as text, so a carriage return, line feed, backspace or escape in a record name or listing path is probably treated as a control action rather than shown.

The fix I want is to build the complete field text in advance, exactly as wide as its field, and draw it raw. A value that fits is padded, left- or right-justified as the field needs. A value that does not fit blanks the whole field, so no old digit can survive. I considered truncating or wrapping the digits, but a shortened number is misleading, and a blank field is honest. Drawing raw also solves the control-byte problem, because every byte appears as its glyph and the cursor never moves.

The width boundary differs by field. The statistics columns, 11 for files and 15 for bytes, should show a value exactly as wide as the column, such as "100,000,000" or "999,999,999,999". The 5-column area and subject numbers, and the 11-column current size, blank at exact width. The tests show this: 12345 clears the area field and 100,000,000 clears the size field, while 99,999,999 shows left-justified with one trailing space. File counts stay signed, so 2147483648 becomes "-2,147,483,648", which is too wide and leaves the column blank. 1,000,000,000,000 bytes is also too wide. The current size must be unsigned, so 4294967295 is too wide and blank rather than negative.

The listing cell needs the same raw treatment. The name is upper-cased and right-justified in 8 columns, and the extension is left-justified in 4. Its text is drawn raw so that a path such as "C:\X\L\r\n\t.T\bT" shows as glyphs inside its 12 columns, with attribute 0x1B, and the AREA label beside it is left alone. The status row must cut its text at 76 columns starting at column 3. The frame cell at (79, 22) keeps 0xB3 in 0x1F, and row 23 stays unchanged, while stderr still logs the whole message. A status of "\x1b[2J\r\n" must show literally. The subject statistics row also needs its own template that rewrites only the first statistics row.

For the tests, I replace the old expectation of "    7" with a blank field on both area rows, 5 and 12. I add a case table for the statistics that first draws a large total so stale digits would show, then draws each case and checks rows 11, 12 and 13. It also checks that the two cells after the bytes column stay blank. The size table first draws 1234567890 and then checks each size. A control-byte test checks the name, date and size positions on row 18. It also checks that rows 17 and 19 match, so nothing moved.

To build byte totals above 32 bits in the tests, the helper adds the high word, doubles the counter 32 times, then adds the low word, which matches the counter64 interface. Related test files elsewhere change as well, covering NEW listings, stopped runs and stderr reporting. I will check them against the same build, but this file only needs the screen expectations above.